A business call through the helper has no bound today. A server can keep answering with a body that never ends, or declare a huge one, or trickle bytes forever, and the call stays open and keeps memory without limit. Such calls should fail quietly: the block is not called. The size and time limits must be lowerable so tests can run quickly.

Right now giveMeDict posts the JSON body through the shared manager and waits for finished. Then it treats any reply that has an HTTP status attribute as completed and reads the whole body. Nothing limits how many bytes arrive or how long the exchange stays open. A server that trickles a byte every so often never trips an idle time-out, so the call can hang forever. Provider and NetUIImageView get the same fix, so I reuse the shared ReplyGuard instead of counting bytes here. I set the request's transfer timeout to deadlineMs and call ReplyGuard::guard on the reply with maxBytes and deadlineMs. A reply that passed a limit must count as not completed, even when it carries a status code. That way the block is skipped.

The header needs a constructor that defaults maxBytes to ReplyGuard::businessReplyMaxBytes and deadlineMs to ReplyGuard::deadlineMs. It also needs a setLimits so tests can lower both values. Tests against a local hostile server should check four cases: an endless body, a declared huge length, a trickle, and a silent server. Each one should end without calling the block and should hang up the connection.